On Linux/X11 the screensaver's "/c" switch ends the program at once, because this native build has no settings window. The picture area, combo boxes, scroll bars, buttons, the light-ray picture and warnings all either stop the program with an error or print to stderr. Users need "/c" (and forms like "/C:1234") to open a working settings window, as on Windows. Saver and preview runs must keep using the existing X11 drawing and event loop unchanged, and the two toolkits must never mix in one process.

Today the X11 backend owns every form, timer and the event pump. DoEvents presents frames and polls on a look interval. ProcessEventsFor loops until a deadline or until done returns true. RunEventLoop runs while live_forms is above zero. CreateTimerPeer always builds an X11TimerPeer. The settings widgets file throws "not in this build" for everything but WindowTextColour, which returns 0, and launch argument parsing maps "/c" to kEndAtOnce. The settings window now gets GTK widgets, so GTK has to own the event loop and timers in that process. Two main loops cannot both drive one process.

I'll add UsesGtk() in namespace ui::x11 and declare it in the backend header. It parses X().arguments once with ParseLaunchArgs, with an empty window argument. It returns true only when the action is kRun and IsSettingsMode(command_line) holds. The result sits in a function-local static, so every caller agrees for the life of the process. DoEvents, ProcessEventsFor, RunEventLoop and CreateTimerPeer each check it first and hand off to the matching x11::gtk function. I keep the choice to these entry points rather than splitting the code into separate builds, because one binary serves saver, preview and settings. Widget factories throw unless UsesGtk() is true, so a stray call in a saver run fails loudly and does not mix toolkits. ShowWarning shows a GTK message in settings mode.

One edge case: the static is filled on first call, so X().arguments must already hold the arguments by then. I still need to check when they are stored. Tests should pin "/c" and "/C:1234" to kRun with the command line passed through. IsSettingsMode should accept "/c", "/C", "/c:1234" and "/C 1234", and reject "", "/", "/s", "/p 4194305", "c" and "/a".